When a flight's skill is switched to Custom, every plane slot gets a copy of the flight's skill, including slots beyond the flight's plane count. Those extra slots produce SkillN entries that the game ignores. Only the flight's own planes should get the starting skill, and the extra slots should stay empty.

Today SetFlightSkill fills the plane slots only when a flight goes from a non-Custom skill to Custom. It clamps the current skill to 0–3 and writes that string into every PlaneSlot in flight.Slots. The slot list is probably longer than the number of planes the flight really has, so slots past the count get a skill too. That means writing SkillN values the game never reads. I want to limit the loop to the flight's planes. I'll use PlaneCount(flight), capped by Slots.size() so a count larger than the slot list can't index past its end. Slots beyond the count keep whatever they already hold.

The existing test asserts that every slot becomes "3", so it has to change. For a two-plane flight it should check that slots 0 and 1 get "3" and every later slot stays empty. It should also keep the check that a flight already on Custom leaves its per-plane skills untouched.